When a hit mail fails today, nobody finds out. The status strip says "巡回完了" even if the SMTP send or the POP login before it failed. Nothing records how each page visit went. A patrol target that keeps failing to load looks just like one that works.

I want four things. The status strip should show the mail or POP failure and keep showing it until a mail goes out again. Each visit should write one line to the program's output. Each target's row should show how its last visit went. After a configurable number of failures in a row, with 0 meaning off, an alert mail should go out. Failing linked pages should not count towards that alert.

Right now `SendHitMail` calls `Module1::PopLogin` and throws its result away. It keeps the `SmtpSend` failure only long enough to decide whether the lines stay in the history. Once that is done, `CheckPage` sets `LaStatus` to "巡回完了" no matter what happened. The information is already there at the call sites and simply gets dropped. So the first step is to keep it. I'll use a small per-check record holding attempted, SMTP failure text and POP failure text. `SendHitMail` fills it in, and `CheckPage` resets it at the start next to the existing `m_mailPending = false`.

The status text needs to outlast one check. If I derived it only from the current page, the next page without hits would print "巡回完了" and hide a failure the user never saw. So I keep a separate `m_mailTrouble` string and change it only when a mail was actually attempted. A successful send with a clean POP login clears it. A failed send sets it. A successful send after a failed POP login sets the POP text instead. Checks that send nothing leave it alone. I'll build the strings in two static helpers, `mailFailedText` and `popFailedText`, so tests can compare against them. The SMTP message adds the "will resend when the line reappears" note only when an SMTP server is configured. That follows the existing comment: without a server nothing waits for a retry. I show only the first line of an SMTP server reply, because multi-line replies would overflow the strip.

For the log, I'll put the facts of a visit in a `Visit` value: address, whether it was a target, line and new-hit counts, time, load result, and mail outcome. `CheckPage` then writes `visit.logLine()` to stderr with a "korvani:" prefix. Under systemd that lands in the journal, and I don't need a log file of my own. The counts get bumped inside the existing per-line step, so they reflect what was actually listed.

Per-target health goes into a new `TargetHealth` owned by `Patrol`. It gets `ListURL` and the settings folder, and `health()` exposes it. It is recorded only when `target` is true, so links followed from a target page never colour its row or count towards the alert. It also gets the same "not abandoned" check as the mail, since it will probably send an alert mail and must stop when the window closes. Every early `return` on `m_abandoned` comes before the recording, so an abandoned check leaves neither a log line nor a health entry. I think that's right, because it didn't finish. `TargetHealth` itself is still to write: it keeps consecutive failures per row and mails once the `ErrorMail` threshold is reached. The settings dialog needs a spin box for that threshold, and the form has to grow by one row. Loading should show a value that switches nothing on as 0, so that saving cannot turn alerts on by accident.

I considered putting health tracking in the scheduler, which knows about rows. But only `CheckPage` knows both the load result and whether the page was a target, so recording at the end of it is the simplest place.

For tests: the slow-mail test should gain an expected status column, "巡回完了" when the send succeeds and the full failure text when it fails. A new test should show the failure text surviving a following check that sends nothing, and clearing once a mail succeeds. On the scheduler side, I want a test where a target's linked pages fail to load. Its row should stay green with a "最終巡回" tooltip and no alert should go out. A separate target that fails should get no alert before it is visited, then turn red, with a tooltip counting the failure and one alert mail with the expected subject.